The drive image backup wizard uses its own schedule page, while the files backup wizard has a separate one. The two can drift apart: captions, field handling and the checks run before a job is saved may differ between wizards, so users see inconsistent scheduling behaviour. The drive image wizard should use the same schedule page as the files backup wizard. Clearing, loading, saving and translating the schedule should behave the same way in both, and so should the validation and warning shown when the user clicks Done.

Right now the drive image wizard builds its scheduler card from TWizardSchedulePage, included from the generic wizard schedule header. It calls ClearControls, ScheduleToControls, ControlsToSchedule and SetCaptions on it. When Done is clicked on the scheduler page, btDoneClick calls CheckSchedule on cardWizard_Scheduler->Schedule(). If check.Refused() is true, it shows a message dialog, an error or a warning depending on check.IsError, and returns without accepting.

The files backup wizard already has its own schedule page, TFilesWizardSchedulePage, in uWizard_FilesBackup_Schedule.h. Keeping two pages in step is the real problem, so I want the drive image wizard to build and use that page directly. I'll swap the include and the constructor call, and map each use onto that page's methods: Clear, Load, Save and TranslateCaptions. The constructor argument list stays the same, addTime plus the cpWizard parent, which I should confirm against that page's constructor. I also need to confirm that Load and Save take the same scheduling settings type as job.SchedulingSettings. The assignment of LastModificationDateTime = Now() after Save stays in this wizard.

For the Done check I could keep calling CheckSchedule on a schedule read back from the page. That would repeat logic the files wizard already owns, and the two wizards could still disagree about the message or the error/warning split. Instead I'll rely on the page's CheckBeforeSave and return early when it reports false. This assumes CheckBeforeSave shows its own dialog. I need to read it to be sure it covers both refused-with-error and refused-with-warning cases, and that it returns false in exactly the cases where the old code did not accept. Otherwise a warning could become a silent block or a silent pass.

A few edge cases need a look. The early return when the current page isn't pgScheduler stays as it is. Clear must fully reset the page when ClearControls runs for a new job, since EditingJob is set to false just before. TranslateCaptions may depend on the page already being parented and visible inside FormShow. Any page-specific signal wiring that TWizardSchedulePage needed, such as a next-button enable state, has to be checked in the constructor body. Once no other wizard uses TWizardSchedulePage, it may be removable, but I'll search for other users before touching it. Build files may also need updating if that header disappears.

Tests should pin down a few things. A drive image job's scheduling settings should round-trip unchanged through Load and Save. After ClearControls the page should give default settings. An invalid schedule on the scheduler page should stop accept() and leave resultCode as it was, and a valid one should accept with the given result.